The text a page's refused command call fails with is built here in the context layer, separately from the shell's own wording for a disallowed command. The two can drift apart. The refusal a page sees should be the shell's single, authoritative text naming the command.

Right now check_page_call works out whether a call needs checking. Calls are checked if the command starts with "plugin:", if the policy checks app commands, or if the origin isn't local. It then asks grants_for_call for the grants and fails with call_refused_text when none come back. That helper lives in this namespace and hard-codes "command X not allowed", which duplicates what the shell layer already owns. The fix is to drop call_refused_text from both the header and the source and fail with shell::command_not_allowed_text(call.command) from shell/errors.h. I considered keeping a thin wrapper here, but that only hides the dependency and still leaves two names for one string. The header comment should say that the refusal is the shell's text naming the command.

Callers of call_refused_text, probably tests, need to switch over. The exempt path, which returns an empty grant list, stays as it is. A test should pin down that a refused plugin call's error equals shell::command_not_allowed_text for that command, and that exempt local application commands still pass with no grants.